The game currently has no audio at runtime. Sound effects and music never play, because nothing starts the music system or advances sound and music each frame. Sound and music should work during normal play, and starting or leaving a world should not leave stale sounds loaded.

Right now CMainGame::Start only sets m_bRunning and then picks between starting a world directly, skipping the intro, or opening the menu. CMainGame::Update does nothing except increment m_uFrameCounter. The audio subsystems already exist as globals, g_SoundMgr and g_MusicPlaylist, but the game loop never drives them. The device side belongs in EEngine, next to the window: Init initializes g_SoundMgr with the window handle, and Release shuts it down. BeginWorld and EndWorld clear the sound cache, and EndWorld also releases all sounds, so resources do not leak from one world into the next.

In the game layer, I initialize the playlist in Start, before choosing the start path. That way music is ready whether the player goes straight into a world or through the menu. Each frame I update the sound manager and then the playlist. I probably update them in that order so that any track change the playlist makes goes through a sound manager that is already up to date. This needs a check.

I keep the per-frame calls in CMainGame::Update rather than in the engine timer, so audio advances together with the game's frame counter.

Tests should confirm four things:
- the playlist is initialized exactly once on Start, on every start path;
- Update ticks both systems every frame;
- ending a world leaves no cached or loaded sounds;
- releasing the engine shuts down the sound manager before the window handle is cleared.